The position table keeps keys too large to pack in a separate ordered map, and it accepts keys of positions that no game of up to seven rows can reach. A base file holding such a key should be treated as damaged, and the table should be bounded by the keys real games can produce. Packed keys need a way to ask whether some game reaches their position.

Today the packed-key header says a key packs "for the keys of every real game", yet the table still keeps a wide map for keys that do not pack. It also takes any key at all. Now the table will hold only keys of positions that some game can reach, and all of those pack, so the wide path can go. For that the table needs a reachability test on a PackedKey, next to Pack and Unpack. base_text.h already has CanArise over a span of counts, and I don't want a second copy of those rules. So the packed overload only unpacks: it reads PackedLength, fills a local array of size kMaxPackedLength from PackedValue, and passes a span of that length on. A length-0 code gives an empty span, and the base_text CanArise must decide what that means.

I also reword the opening comment so it says plainly that every key of every real game packs. Insert and the file reader then refuse codes that are not reachable. Tests should check that CanArise(code) agrees with the span version for reachable keys and for unreachable ones, including the empty key and a key of full length.